The scanning screen only re-reads a document's grid after this terminal's own scans are stored. When another terminal scans into the same document, the lines and quantities stay stale until the operator leaves and reopens it. Two people working one order can then double-pick or miss lines. While a document's screen is the one in use, its grid should catch up on its own shortly after anyone else's scan lands, without reloading for this terminal's own scans. A new window listing a document's scans also needs to read from the server with the same time-outs and offline behaviour the scans already use.

Today the sender knows one watched document. `watch` stores its server, key and grid statement. When a scan of that document is stored, `refreshWanted_` is set, and `readWatched` later runs the grid statement and emits `gridRead`. Nothing else ever looks at the server for that document. Scans made by other terminals are invisible until something of ours triggers a read, or the screen reads the grid itself on opening.

Re-running the full grid read on a timer would be the obvious fix, but it is a heavy query to send every couple of seconds from every terminal. Instead I'll add a small probe statement per link, the document's row count and quantity sum keyed by date, type and number. I'll remember the last figures and read the grid only when they move. Our own stored scans would move them too, so each place that marks a scan stored calls `countOwn`. That adds one row and its quantity to the remembered figures, and only when the scan belongs to the watched document. The quantity comparison needs a relative tolerance, because the server sums in its own order and the last digits may differ from what we accumulate.

Ordering matters. The screen reads the grid itself before `watch`, so `watch` forgets the figures, and the first probe always reads the grid again. Otherwise a scan stored between that read and the probe would be missed. For the same reason, `readWatched` reads the figures first and the grid second. A scan landing between the two then shows up as a change at the next probe, never as a silent gap. If the figures read fails, I forget them and let the grid read report the error. The probe skips its turn while the journal holds unsettled scans, since their own follow-up read is newer. It also skips while the link is in its retry pause or cannot be resolved, and while `busy_` is set. A server-side error leaves the offline state alone, as the scan path does. Other database failures pause the link and mark us offline. The timer runs only when a document is watched, the screen says it is in use, and the interval is above zero. `unwatch` stops it.

The scans dialog needs totals from the same server. Letting it use its own connection would ignore our retry pauses. So `ask` reads through the link. If we are busy, it re-queues itself on the event loop. If the link is paused or unresolvable, it answers at once with the last offline reason or a generic message. Both the probe and `ask` end through one `leaveBusy`, which clears `busy_` and reschedules `sendDue` when `again_` is set. I should check that `sendDue` really sets `again_` when woken while busy.

Alongside this, the header needs a `live` flag on `GridRead`, a `ServerAnswer` struct and a `liveIntervalMs` option (2000 by default, 0 for never). It also needs `probed` and `answered` signals, the `probe` statement in `Link`, and the probe SQL resource. The queue probably has to forward `answered` and the in-use state, and the scanning screen must report when it becomes or stops being the one in use.

Tests should pin down several things. Our own stored scans never make a probe report a change. A row inserted behind our back does, and it produces a grid read marked live. No probe runs while the screen is not in use, the interval is 0, or scans are unsettled. A figures change between the figures and grid reads is caught on the next probe. `ask` answers an error immediately when unreachable, and still answers when it arrives mid-send.